When a folder is queued on Linux or macOS, any entry whose name is not valid UTF-8 is skipped without a word. The user never learns that those files were left out. Entries whose full path would be longer than the system allows are not flagged either. The listing also comes back in the file system's own order, which is hash order on common file systems, so the queue looks random. Files that cannot be queued should be reported along with the reason. Listings should come out sorted by name, ignoring case, as they do on Windows.

PosixDirectoryLister::List walks readdir and drops any name that fails Utf8::IsValid in the same check that applies the wildcard. Nothing downstream can then say why a file went missing from the queue. Entries are pushed in whatever order readdir gives, and the lister never sorts them. I want the lister to keep such an entry and attach a reason to it. Callers such as QueueFolder can then collect those entries and list them in a message, instead of the entry vanishing. So the Entry struct gains a third field, a problem text that is empty when the entry is fine.

The reason comes from a small helper, ProblemOf. It reports invalid text first. Then it checks whether folder, separator, name and the terminating NUL would exceed PATH_MAX. I skip the separator when the folder already ends in '/' so the count is exact. The message states the usable limit, PATH_MAX minus one. The wildcard and mask filtering stays exactly as it is; only the UTF-8 test moves out of the skip condition. I could have checked the path length when the entry is opened instead of at listing time. Doing it here, though, means every caller gets one consistent report.

For ordering, I sort after reading with a ListsBefore comparison from the case-folding text header. That header probably still needs checking, to confirm it folds case the way Windows does. Sorting after the loop means a read error part-way still returns the partial list, only sorted. Tests should cover these cases. A folder holding names that differ only in case, plus mixed names, should come back in a fixed case-insensitive order. A name with invalid bytes should appear with a non-empty problem and not be dropped. A name that pushes the path exactly to the limit should pass, and one byte longer should be flagged. Callers that build entries, and the queueing code that reports leftovers, have to handle the new field.